When the cleanup and detach commands run under the journal, every message they write has the same priority. A refusal because a daemon still holds the chain prefix, a failure to remove the chains, a note that a socket was removed, and "nothing was left behind" all look alike. Anyone filtering the journal by priority cannot separate failures from routine results. Each message should carry a priority that fits it: failures as errors, refusals as warnings, completed removals as notices, and "nothing to do" as info. Removing the jumps, which leaves traffic unfiltered, should be flagged as a warning.

Today `removeLeftovers` and `detachChains` report through a `CleanupLog` that takes only a string. The messages mean very different things. An error claiming the instance lock, or a failed removal of chains, jumps or a socket, returns `kExitFailed`. A chain prefix still in use, or a live socket, returns `kExitRefused`. The remaining messages report successful removals or say there was nothing to do. All of these reach the output with no severity attached, so a journal reader cannot filter out the failures. Other places in the project are moving to priority-tagged lines through a journal line writer, for example the headless view, `StreamMessages` and the netfilter hook's `m_log`. This file needs to follow.

I plan to make the log callback take a `tavrin::journal::Priority` before the text and pull `Priority` into the namespace with a using-declaration, as the netfilter hook code does. I could instead infer the priority from the exit code at the caller. That doesn't work, because one call can log several lines with different weight: a chain removal notice can be followed by a socket failure. Only the call site knows what each line means, so the priority goes there.

The mapping follows the exit codes. Anything on a `kExitFailed` path is Error: the lock error, the failed chain removal, and `StaleSocket::Failed`. The refusals are Warning: the occupied chain prefix, the earlier `socketAnswers` check and the later `StaleSocket::Live` case. Those cases need no repair, but the user has to act. Actual removals of chains or a socket are Notice. The "nothing was left behind" line is Info, and it still only appears when status is `kExitDone` and nothing was removed. `detachChains` needs care. When jumps were found and removed, traffic passes the chains unfiltered. That deserves a Warning even though the command succeeded. When no jumps were in place it is just Info, so the priority depends on `found` in the same way the text already does.

The `CleanupLog` type has to change its signature to match, probably in the header that declares it. Every caller that builds the callback will need updating to forward the priority to a line writer or to stderr. I still need to check how the command-line entry point constructs it.

Tests that record log calls should assert the priority next to the text for each branch. The lock error should be Error and the occupied prefix Warning. The live socket should be Warning on both the early check and the switch. Removed chains and a removed socket should each be Notice, and the nothing-left case Info. Detach should be Warning when jumps are found and Info when not. The exit codes should stay unchanged.